When the photo library is a folder on slow or network-mounted storage, scanning it or checking its authorization status can take seconds. That work currently blocks the interface thread, so the app freezes. Library access should happen off the interface thread and keep the UI responsive.

In makeLiveComposition the LazyPhotoSource is built from a closure returning library->library() and a photokit log. It gets no executor, so whatever it does with the folder library probably runs on the caller's thread, which is often the interface thread. The composition already has a `work` pool, and LazyCatalog::make receives it. The clean fix is to hand `work` to LazyPhotoSource as well, so it can move scans onto that pool instead of each caller wrapping calls themselves. The authorization check in PhotoKitSource has the same problem. It gets the same treatment: it goes through blockingCall on its blocking executor rather than reading library_->authorizationStatus() inline.

LazyPhotoSource's constructor has to accept the executor and pass it down to the PhotoKitSource it creates. That wiring still needs a look. The library closure copies `library`, so lifetime on a pool thread is fine. A test should check that authorizationStatus and scans resolve correctly when run through the pool, and that a slow library no longer holds up the calling thread.